The jump-memo document source mixes two concerns. Alongside the text model (lists, word search, selection pieces) it holds Qt drawing code for jump links and picture markers, word hit-testing, and a small position-ordering helper. As a result the document code pulls in QPainter, the memo layout header and the CP1251 display conversion, so the model cannot be built or tested without the painting and layout stack. The document file should contain only model logic. Rendering and hit-testing should sit with the view/layout side, and on-screen appearance and click behaviour must stay exactly as they are now.

Right now the document file defines the TMarkedWord constructor and TMarkedWord::OnMe, plus TJump::DrawMe and TPict::DrawMe. OnMe asks TMemoLayout::WordRect for the word's rectangle and checks Holds(X, Y). The two DrawMe functions paint through a QPainter. The jump version clears the cells, including one tilde's width to the left, then draws the text underlined in the given colour. The picture version clears one caret's width to the left, draws a dotted rectangle filled with the background, and then draws the text with underscores turned into dots. All of this is why the file includes QPainter, jumpmemo_layout.h and cp1251.h, even though the rest of it (the lists, FindWord, SelectionPiece) is plain string and position work.

I want the document translation unit to stop depending on rendering. The cleanest cut is to take the whole marked-word block out: the constructor, hit-testing and both draw routines. Then the three includes can go too. The constructor only does arithmetic with ClampToInt, so it could stay. But it belongs with the other TMarkedWord members, and keeping it here would leave one member of the type split away from the rest for no benefit. I'd rather the type's out-of-line members live together next to the layout code they rely on. I also considered keeping OnMe and moving only the draw calls. That fails because OnMe needs TMemoLayout, which is exactly the dependency I'm trying to drop.

OrderPlaces, which swaps two TPositionInfo values so the earlier one comes first, also leaves this file. Before I remove it, I need to check who calls it. If selection code elsewhere uses it, it has to be defined wherever those callers can reach it, with the same behaviour: swap when b.Line is less than a.Line, or when the lines are equal and b.Col is less than a.Col. Equal positions stay untouched. If nothing uses it any more, its declaration in the header should go as well.

The moved code has to compile in its new home. That home needs QPainter, the layout header, Cp1251ToDisplay, ColorToQColor and ClampToInt. ClampToInt and EmptyOf appear to live in this file's anonymous namespace, so ClampToInt may need to be shared or repeated wherever the constructor ends up. The header that declares TMarkedWord, TJump and TPict probably still mentions QPainter and QPoint in the DrawMe/OnMe signatures. Whether those declarations move or stay with forward declarations still needs a look. I keep <algorithm> here because the remaining code may still use it, and I'll confirm that nothing left behind relied on the removed includes indirectly.

The numbers have to come across exactly. That means the Right/Bottom computation in 64-bit and then clamped, the fill rectangle starting one glyph width to the left, the picture rectangle spanning from left - 1 to Right + 1, and the picture text being drawn one pixel higher. The pen and font must also be restored after drawing. Any slip here would show up as cursor or redraw artefacts rather than build errors.

For tests, the main point is that the document code builds and its tests link without the painting and layout pieces. FindWord and SelectionPiece should behave as before. On the view side, tests should cover that OnMe gives the same hit results at the word edges under scrolling. If OrderPlaces survives elsewhere, tests should cover ordering on the same line, on different lines, and for equal positions.